The scalar path's word-mass step (scalar_word_mass) and the AVX vector path's word-mass step each end with the same hand-copied tail. That tail scores the slots left over after the four-wide loop, stops at the first empty slot, writes each score, adds it to its lane, reports how many slots were scored, and sums the four lanes. Because the two copies can drift apart, the paths could quietly stop giving bit-identical results. I want that tail to exist once so both paths provably share it. No numerical or behavioural change is intended.

Right now scalar_word_mass runs a four-at-a-time loop into lane[0..3]. The vector path does the same with an AVX register and then stores it into an aligned double lane[4]. After that, both run an identical remainder. The remainder walks p up to num_slots and breaks on the first zero entry. For each slot it computes coefficients[entry & mask] times entry >> shift as a double, writes scores[p], and adds into lane[p & 3]. Then it sets *num_scores to p and returns (lane[0] + lane[1]) + (lane[2] + lane[3]). That summation order is what keeps the two paths equal bit for bit, so one typo-level edit to either copy would break equivalence without anyone noticing.

I'll pull the remainder into one always-inline helper in the shared area above both namespaces. It takes the entries, the starting p, num_slots, the coefficients, mask, shift, scores, a reference to a four-double lane array, and the num_scores pointer. Taking lane as double (&)[4] accepts both the plain scalar array and the alignas(32) one. Always-inline keeps codegen unchanged in the hot loop, so a plain out-of-line call, or a macro, is not a better choice. Both call sites then just return the helper's result.

The edge cases stay as they are. If p already equals num_slots, the loop does nothing and num_scores gets p. A zero entry at the starting p means nothing more is scored. The lane index uses p & 3 on the absolute slot, so both paths keep that indexing. Nothing else has to change, though other code that relies on the old inline bodies deserves a quick look. A test should pin down that the scalar and vector paths return bit-identical masses, scores and num_scores for slot counts that are not multiples of four, with and without an early zero entry.